The run's time step is taken from the gap between the first two records of a station file. If the file has a gap among records before the run's start date, that gap becomes the step, and the run fails or misreads records it never uses. The step should come from the start record and the one after it. A value of exactly -N or N (for example -9999 with a no-data value of 9999) is silently kept as data, although it is almost surely a missing-value marker. Users should get one warning per file about it. The run also needs to know, before stepping, whether another record follows the current one.

Today the header declares `FirstRecords` and a reader for "the first two records behind the header". Its `StepMinutes` gives the distance between them, and `RecordStepSource` tells the user the step comes from "the first two records". `FindStartDate` finds the start record, stores its offset in `startOffset` and its line in `recordLine`, and parses its values. If a value cannot be read, it warns once through `warnedUnreadable`. The validity rule keeps any value v with -N <= v <= N, so a -9999 in a section whose no-data value is 9999 passes as real data without a word.

The step problem comes from where the records are read. Records before the start are never used by the run, so a gap or odd ordering among them should not decide the step. I'll rename the struct to `StepRecords` and have its reader work from the position that `FindStartDate` has already found. That needs the start line as well as `startOffset`, so `StationFile` gets a `startLine` field. `count` can then be 1 when the start record is the file's last. `RecordStepSource` must say "the record of the run's start and the next one". I'd rather reuse the start search's positioning than add a second scan that skips by date, because `FindStartDate` already locates that line exactly.

For the bound values I won't change the rule: -N is data, and the header comment should say so plainly. A warning is the right response, once per file, with a `warnedAtBound` flag kept next to `warnedUnreadable`. The value parsing plus both warnings should go into one helper. `FindStartDate` and the block reader can then both call it, so a bound value at the start record and one in a later block are caught the same way. Records before the start are not parsed for values, so they cause no warning. Values beyond N stay missing without a message. The message should name the section from the first word of `name`, the station index and the line. It should suggest a no-data value below the marker, or markers beyond it.

The end-of-records question needs a declared `NoRecordAfterCurrent`. When `readIndex` is outside 1..`blockCount`, it has to refill the read-ahead block the way the next step would. A record dated 0.0.0 counts as the end. The grid-list path should match: it has to record its start offset and line too. It should set `fileEnded` by checking whether a non-blank row follows, both at the start and after each record, instead of always setting it to false.

Tests should check the following. The bound warning appears exactly once per file, whether the value sits in the start record or comes later. A value beyond N reads as -N-1, and -N reads as -N. `NoRecordAfterCurrent` should be tested with a small `blockSize` so that block ends are crossed: it reports false while records remain and true at the last one, both with and without a trailing 0 0 0 line.